The album editor works out where each thumbnail and preview lives, why a caption cannot be saved, and what edit to write, all with rules of its own. It glues the album's prefix, the number and ".jpg" together and judges captions by its own test. The pages the site writes, and the index they are read back from, follow their own rules for these. So the editor can show missing images, or accept or refuse captions differently from the index, whenever those rules drift apart. Now that albums gain videos with posters, the editor should follow exactly the naming and caption rules the site itself uses.

Today `AlbumEditor::Open` turns `album_.thumbPrefix` into a QString and prefixes `folderPrefix_` unless `QDir::isAbsolutePath` says it is absolute. It hands that to `PictureListModel::Reset`, and the model adds the number and ".jpg". `ShowPreview` repeats the same steps for `picturePrefix`. Captions are judged by `CaptionFaultOf`, and the edit is built by a local `EditOf`. Each of these copies a rule that the page output or the index reading already owns, so the editor stays correct only while the copies agree. The new video tests, which expect files like `/pictures/p3.mp4` beside a poster `.jpg`, make drift in file naming more likely.

I want the editor to call the site's own helpers from `paths/paths.h` and `site/page_output.h`. `PathOnDisk` resolves a prefix against the album folder, and `PictureFileName` names a picture's file from a prefix and a number. I will pass std::string throughout, and the model will store its prefix as UTF-8 std::string rather than QString. That way the editor keeps no separate path logic. For captions, `PairDropOf` from the index's picture section replaces `CaptionFaultOf`, and `FaultText` takes a `PairDrop`. The edit comes from `EditOfPictures` in edit_file, which takes `EditorEntry` once that type is an alias of `EditedPicture`. The local `EditOf` declaration can then go.

I could instead patch the extension check inside the editor, but that keeps two places to keep in step. Some edge cases need care. The absolute-prefix case must still bypass `folderPrefix_`, and I still need to check that `PathOnDisk` handles it the way the `isAbsolutePath` test did. `folderPrefix_` ends in '/', and `toStdString` yields UTF-8, which the model now expects and converts back with `fromStdString`. The `shownNumber_ == 0` guard in `ShowPreview` stays. The caption problem label and the refusal in `Save` must both use the same drop text.

Several other places have to change with this: the model's `Reset` signature and its `data` decoration path, the edit header's comment and includes, and `EditOfPictures` in edit_file. A test should check that thumbnail and preview paths match what the pages write, for both a relative and an absolute prefix. It should also check that a caption refused by the editor is the one the index reading drops, with the same text shown.